Commands that take an on/off option (the reset option of WaitTimer, the seconds option of GetTime, the date-only option of CompareDates, and many others across the command set) read that option as a number and treat any nonzero value as "on". A script that passes true or false does not get the expected behaviour. All such options should accept booleans and keep their current defaults, so they behave the same across commands.

Right now cmdWaitTimer reads its third argument with VmOptNumber(L, 3, 1) != 0, and cmdGetTime and cmdCompareDates do the same with a default of 0. Elsewhere the same pattern is copied by hand, sometimes with VmCheckNumber, which makes the flag mandatory and numeric. That is the likely cause: booleans go through a numeric read, so true and false are probably not accepted as flag values. Fixing each site by hand would keep the copies drifting apart. I will route every flag read through one shared helper, GetFlagArg(L, idx, default), declared in core/argapi.h, which files that lack the include now need. The helper must keep the old defaults: true for reset, false for seconds and dateOnly.

The helper must also keep the meaning of numbers, with 0 as off and any other number as on, so existing scripts do not break. An omitted argument has to give the default. How nil and wrong types are treated depends on the helper, so I still need to check that. Tests should cover WaitTimer with reset omitted, true and false; GetTime with true and with 1; and CompareDates with dateOnly as true, as 0 and omitted.